The control-code scanner in the markup parser is a long switch on the byte after the backslash. It is littered with bare numbers: code lengths such as p + 2 and p + 3, font slots 0, 1 and 2, and message context sizes such as 40, 60, 30 and 20. It also peeks at a third byte for \M, \S and \F. Adding or changing a code means hunting through several places and keeping those numbers in step by hand. I want the set of codes, their lengths and these limits to be defined once and named. Every book must still parse exactly as it does today, with the same messages and the same positions.

Today ScanControlCode reads the letter at m_pos + 1 and, for three letters, a third byte (0 past the end of the text). It then switches on them. Most cases end with m_pos = p + 2. Superscript and subscript end at p + 3, and so do the illegal \S forms. \My and \Mz hand p + 3 to ParseImageRef. Anything unknown reports "Illegal control code starting at ..." with a context of 40 and moves on by two. The code letter is doing two jobs, identifying the code and implying its length, and the three-letter codes break that pattern with ad hoc lookahead. That is where mistakes would creep in.

My plan is to move recognition into a single lookup, FindControlCode, that returns a row holding an id, the full length and the letter. The switch then runs over ids, and every case advances to `after = p + row->length`. I prefer a table to tidying the existing switch, such as hoisting the lengths into constants, because the table puts each code and its length side by side. The malformed forms become explicit rows too: ImageOther, StyleOther and FootnoteOther. That way their advances are data rather than scattered branches. ScanHeadingCode still wants 'x' or 'X', so the row carries the letter. I will list CodeId::Count in the switch instead of writing a default, so a newly added id without a case gets flagged.

The edge cases come down to lengths that must not drift. ImageOther must still advance by two after its error, and StyleOther by three. FootnoteOther must still skip two bytes silently. An unknown letter, now a null row, must report with the same message and move on by two. A backslash at the very end, or a three-letter code cut short, must behave as it did when the third byte read as 0. Byte escapes currently advance five bytes, so kByteEscapeLength has to be 5.

The bare numbers get names. The font slots become kFontStandard, kFontBold and kFontLarge. They are shared with RunPass's m_normalFont and with RepairBareBackslash, so they probably belong in FontWidths.h. The context sizes become kIllegalCodeContext, kSmallCapsContext, kAlignmentContext, kNoStylesContext and kStyleCodeContext. The small-caps message used to pass p - 10 as its start, and ParseImageRef did the same with equals. Both will now pass the position itself. I need to confirm that the reporting helper backs up the leading context on its own, so the quoted text does not move. IsLineEnd is no longer used here and goes.

Other pieces move with this. The image parser's private kMaxImageName, kLargestWidth and kLargestHeight give way to shared limits. I still need to check that kLineWidth and kPageHeight match the old 158 and 148, or images will start fitting or overflowing differently. The report file's unterminated-argument message takes a named context, and its local kMaxContext goes away.

Tests should feed each code and check where m_pos lands and what state changes. They should cover \My and \Mz against a stray \Mq, \Sp, \Sb and \Sd against a stray \Sx, and \Fn against any other \F. They should also cover \Xn against \x, \a escapes, an unknown letter, and a code truncated at the end of the text. Another test should check that \b, \l and \s still toggle the same fonts. The exact text of the illegal-code, small-caps and alignment messages, including their quoted context, should stay pinned.